When a server's Last-Modified carries a zone offset, the date the remote file date query returns is shifted. An impossible date, such as 30 February or a 60th second, comes back as some other real moment. The date should keep the fields exactly as sent, and an impossible date should give 0.

Right now RemoteFileDate asks curl for CURLOPT_FILETIME and reads CURLINFO_FILETIME_T as Unix seconds. OleDate then turns those seconds into an OLE date. The seconds have already been through curl's parser, so a "+0200" stamp gets converted to GMT, and an impossible date probably gets normalized into a neighbouring real one. Callers want the wall-clock fields the server wrote, and 0 when the date does not exist. No conversion from Unix seconds can give that, because the fields are gone by then. So I'll stop requesting the filetime and have QueryHeaders carry the raw Last-Modified string, through a new LastModified() accessor on the answer object. A dedicated HttpDateToOle in a new HttpDate header turns that string into an OLE date, returning 0 for anything unreadable or nonexistent. OleDate has no other use here, so it goes.

The test should pin three rows. An offset stamp must come out as its fields unchanged: 1994-11-06 08:49:37 as 34644.367789351854, compared within 1e-9. A 30 February and a 23:59:60 must each give 0. The existing undated, garbled and missing cases should still give 0.